The grid benchmark only measures adding groups, memory per group and row lookup with a hidden first group. Nothing measures painting, although that is what users feel when they scroll. A regression in drawing images, videos, audio or text previews, extra cost once a group is hidden, or text files being reopened on every repaint would all go unnoticed. I want the benchmark to report frame times for a full-HD view scrolled through mixed groups at several cell sizes. It should also report how much slower painting is with a hidden group, and how many file opens painting causes beyond one per text file shown.

Today the benchmark builds one scan with a synthetic pool, feeds it batches of groups and prints three numbers: the cost of the last batch against the first, heap bytes per group, and the time of GetVisibleGroup with the first group hidden. Its pool subclass repeats the same do-nothing overrides that other benchmarks and tests also repeated. These are StartScan, Stop, Pause, Resume, a CRC percent of 100, a zero referent criterion and a CompareContents that returns false. Those copies now live in a shared stub pool, so I derive from that and keep only the constructor that sets the scan and adds the device. The scan setup also has to follow the new interfaces. CompleteScanCriteria no longer takes a second argument, and TScanResult takes a device list, for which I pass nullptr as the other call sites do.

Painting needs its own grid. The first grid's groups are bare and built to measure insertion. Reusing it would mix paint costs into those numbers or leave it with nothing worth drawing. So I first undo the hidden state I set for the lookup test: Hidden goes to 0, HiddenGroupCount to 0 and the visible index is invalidated. Then I build a second scan rooted at a temporary directory. The text previews read real files, so each ".txt" member is written to about 4 KiB of lines. The other kinds only need names, sizes, dimensions, a duration and codec ids. I make 64 distinct files and build each group from 2 up to 6 of them, chosen by a stride, so members are shared between many groups. This sharing makes the open count meaningful: a correct cache opens each distinct text file once, however many groups show it. File classes are set after the groups exist, probably because DisplayInfo is only created then, so I guard on it.

Frames are painted into a 1920 x 1080 QImage through a QPainter and the canvas wrapper, calling PaintCells directly. Each frame is timed alone. For the p95 I scroll one row per frame for 300 frames from three starts: row 1, the middle and 300 rows before the end. That way a cost that grows with position shows. Previews can make rows taller the first time they are drawn, so before measuring each of levels 0, 2 and 4 I do one warm-up stretch and discard it. The percentile is the sorted value at index size times 95 over 100. The host window is sized above a frame and shown, and if the viewport is still smaller than a frame I print a warning rather than report a figure that is quietly wrong.

The hidden-versus-plain ratio is noisier, so I alternate the two layouts over three runs and compare medians. The machine's background load then falls on both sides alike. With the first group hidden, every row maps one group later. So the hidden stretch starts one row earlier, which keeps the same groups on screen. Row heights belong to rows, not groups, so I warm both layouts first and then warm the plain one again before the runs.

For the extra-opens figure I read the preview open counter before painting. At the end I subtract the number of files whose DisplayInfo holds text lines. Anything left over is an open beyond one per shown text file.

The check to pin down is the printed output. grid_paint_extra_file_opens should be 0. grid_frame_hidden_vs_plain should stay near 1. The three p95 figures should be recorded so growth can be watched. I reset the paint scan before the first scan so teardown order stays safe for both.